The loudness history trims its oldest hour only when it passes the fixed one-week record cap. Because of that, the trimming behaviour can't be tested in reasonable time: filling a week of records hour by hour takes far too long for a unit test. The cap should be settable per history object, with the plug-in keeping the week by default, so a test can check the drop of the oldest hour with a much smaller cap.

Right now ensureCapacity grows the record vector into a larger copy. When larger.size() is greater than maximumRecords, it erases the first recordsPerHour records and pulls truePeakWriteIndex back by the same amount, clamped at zero. Since maximumRecords is a static constexpr, any test of this branch has to push a week of records through the hour-by-hour copy. That is too slow for a unit test. I'll add an int constructor parameter that defaults to maximumRecords and store it in a const recordLimit member. It goes before store in the initializer list so that it matches the member order. The comparison in ensureCapacity then uses recordLimit. Existing callers stay unchanged. I prefer this to a compile-time switch or a mutable static because the rule itself stays identical, and only the threshold moves.

The test uses a four-hour limit and appends past limit plus headroomRecords. It should check three things: exactly one hour was dropped, the first remaining record's time is the start of the second hour, and capacity stays bounded near the limit. A separate realtime test should confirm that appends stay allocation-free while ensureCapacity runs between them.